Lexing is slower than it should be on ordinary source, and most of that text is blanks, one-character punctuation and plain numbers such as indices. I want the common cases to go faster without changing a single token or span. The riskiest spot is numbers: a unit or "im" may follow after spaces or tabs but not across a line break, after blanks it must be a whole word, and written directly after the number it is not. The test suite should pin these rules, and numbers closed by punctuation, before the number scanning is reworked.

The lexer walks every token through the general path. It handles punctuation, numbers and blanks other than spaces and line breaks with the same decoding and dispatch as rare Unicode input. Typical programs are dense with short forms like q[12], and 1.5; so that general path dominates the cost. I plan to give digits closed by punctuation a short path, and to take ASCII blanks and single-character punctuation without a full decode. The danger is that a short path for "digits then something" silently changes how suffixes attach.

So before touching number scanning I want the unit rules written down as tests. As the new cases spell them out, blanks between a number and its unit may be spaces, tabs or a mix. The token then spans the whole run, as in "10  ms" or "1.5 \t s". That holds for every unit, including dt, s and the two-byte µs, and for the imaginary suffix, as in "2 \t im". A line break ends the number, so "1\ns" is an integer and then an identifier. After blanks the suffix has to be a complete word. "msx", "sx", "s_1", "imag" and "nsµ" stay identifiers, and the last needs the word check to look past ASCII, because µ continues a word. Directly after the number the suffix is not held to that rule: "1msx" gives the timing literal "1ms" and then "x", and likewise "2imx". These asymmetries are easy to lose in a rewrite, so each gets a case with exact token texts, not just kinds.

I considered simply checking kinds, as the older cases do. Kinds alone would not catch a span that swallows a trailing blank or stops before the tab. So the new cases list the expected spellings too. "timing_after_blanks" also ends in a semicolon, to show that the literal stops at the unit and the next token starts cleanly.

For the punctuation short path, the case that matters is a number directly followed by a closer. The test covers a decimal index inside brackets, a hex and a binary integer before ] and ), a float before ;, a timing literal and an imaginary literal before , and ], and an underscored integer before }. If the fast path ended a number at the first non-digit, "0x1F", "1.5", "2ns" and "1_0" would break. Checking their full text guards exactly that.

Outside the tests, the scanner has to use a blank test that covers tab and the other ASCII control spaces but stops at the line break between number and unit. It needs a word-continuation check for the whole-word rule after blanks, and a punctuation lookup that only ever claims characters no longer operator begins with. I still need to confirm that positions and columns advance correctly over the multi-blank spans.